In the bucket layout, the high-priority section and the section of tasks due by today are both titled "Urgent", and they also share the id "urgent". Because of that, collapsing one collapses the other, and they share a single stored manual order. Other parts of the view probably treat them as one section as well. The due-today bucket should get an id of its own, so each section collapses, orders and takes drops on its own. People upgrading should keep their existing collapse state and ordering for both sections rather than lose them.

Right now storedTaskOrder, storeTaskOrder, isTaskSectionCollapsed and setTaskSectionCollapsed build the key directly as "tasks.order." or "tasks.collapsed." followed by the group id. While the due-today bucket reported its id as "urgent", it read and wrote the same keys as the high-priority section. Tests elsewhere now expect the bucket to be "dueToday", so the grouping code gives it that id. Once it does, a plain rename here would leave the bucket reading empty keys, and users would lose their saved collapse flag and their manual order for it.

I could copy "urgent" to "dueToday" once during a startup migration. But the bucket's value really is the shared one until either section changes it, so a lazy approach is simpler and keeps the logic in this file. On a read for "dueToday", I fall back to the "urgent" key when no "dueToday" key exists. On any write to "urgent", I first check whether "dueToday" has no value yet. If so, I give it the current shared value, or a blank value (an empty list or false) when nothing was stored. Writes to "dueToday" need no special step, because they create the bucket's own key directly. After that, changing the high-priority section no longer leaks into the bucket.

Reusing the old order is sound because an order is a list of task ids and each row sits in only one section. The extra ids of the other section's rows in a shared list are simply ignored. In the bucket layout, the old list could hold the bucket's order with a dragged high-priority row appended, which is harmless for the same reason. The collapse read still checks that the stored kind is Boolean, so seeding a real false keeps that working. I seed a blank value rather than nothing when "urgent" was unset; otherwise a later write to "urgent" would become visible to the bucket through the fallback.

Other places have to change too. The header delegate's drop-highlight list and its orange urgent styling need "dueToday" added. The grouping tests need the new id. A view test should check that the two sections collapse independently and that each takes drops with its own meaning. A prefs test could also cover the fallback read and the seeding that happens before the first write to "urgent", both with and without a prior value.